When the game runs against a virtual display with the software renderer, no swap interval paces it. The loop then runs at the game's own frame rate, and nothing lets a user hold it lower. Tests on such displays burn CPU drawing as fast as that pace allows. I want a RALLYVANE_MAX_FPS environment variable that caps frames per second whether or not the display paces the loop. Invalid values should mean no limit.

Right now GameShell::run creates a FramePacer only when the swap interval could not be set and the caller supplied no clock. The pacer uses FramePacer's default period. If the display accepts a swap interval, nothing on our side paces the loop. runGame passes a default-constructed Options, so nothing can ask for a lower rate. On a virtual display with software rendering, that means we draw at whatever pace the platform allows, which is wasteful for test runs. A journey's pictures and timing stay fine either way.

My plan is a maxFramesPerSecond field in Options, filled in by runGame from the environment. A pacer is created when there is no caller clock and either a limit is set or no swap interval is available. With a limit, the frame period becomes the larger of FramePacer::kFrameSeconds and 1/maxFps, so the limit can only slow the game's own pace, never speed it past it. A caller's virtual clock still wins over any limit, since the caller steps it. I log once when a limit applies. I thought about relying on the swap interval instead, but it does not help on a display that accepts it and then presents instantly.

Parsing lives beside FramePacer as maxFramesPerSecondFromEnvironment. It uses strtol with errno and end checks, accepts whole numbers from 1 to 1000, and returns 0 for anything else. A test should cover null, empty, "0", negative values, "1001", trailing text, "1e3", overflow, and leading whitespace, which strtol accepts.